Tests that start the service through the configurator stop it afterwards, but they only wait until it stops answering on the control socket, not until its process is gone. A lingering service process can then clash with the next test. Cleanup should wait until this test's service process has actually ended. The same cleanup is written in more than one test file and should be shared.

Right now the apply test in the config window suite declares a local StopRestarted struct. Its destructor sends a stop and then waits until serviceAnswersControl() is false. The setup test has an almost identical StopLeftoverService. Once the control socket goes quiet, the process may still be shutting down and holding its port or files. I'd rather watch for the process itself. I can't simply look for any TarnwatchService process, because services started by other tests running at the same time would match. So I check /proc for a TarnwatchService whose environment holds this process's TARNWATCH_RUN value.

I'm moving the cleanup into the shared test header as StopServiceOfTest. It sends a stop only if the service answers control, and it always waits for serviceOfTestRuns() to turn false. That covers a service that crashed or stopped answering. Both tests use it. The setup test should also assert, after remove, that the process has actually ended.